Each kernel header (array kernels, binning kernels) repeats the same three extern declarations of its dispatch table, one each for the baseline, avx2 and avx512 namespaces, by hand. Adding a path or a kernel family means editing every copy, and a missed one goes unnoticed. Declare the per-path tables in one place.

Today isa.h defines the isa enum (baseline, avx2, avx512) inside virda_detail and describes how the best available path is chosen. Each kernel family header then declares, by hand, one extern const table per path namespace: array_table of type array_kernel_table and binning_table of type binning_kernel_table. Those per-path namespaces have to match the copies that the compiled kernel sources define. Nothing ties the list in each header to the enum in isa.h, so the two can drift apart.

I'll add a macro to isa.h that takes the table type and the name and expands to the three namespace blocks with their extern declarations. It has to be a macro and not a template, because the definitions sit in separate namespaces per path. It expands in place, so callers use it inside virda_detail, and both headers must include isa.h. The binning header may already get isa.h through array_kernels.h, but I'll include it directly anyway. The compiled code doesn't change, so the tests that matter are a build check and the existing dispatch tests still selecting each table.